Opening a large data set reads every row before anything appears, so the screen stays blank and frozen on big tables. The first screenful of rows should show at once, with the rest arriving in the background. That is only wanted where a separate reading connection cannot hold up the program's own writes.

Today TDataSet::Open selects on the shared connection and reads the whole result with TRowReader before the data set goes to browse. I want to hand the reading to a thread with its own connection. That is only acceptable when a reader there cannot block our writes. With SQLite's rollback journal, a reading connection's shared lock would stall every write until it finishes. In WAL the reader keeps its snapshot and does not block the writer. So each provider has to answer this, and TDbConnection passes the question through after opening. ODBC says no, because a server's read locks can block our writes. The wrapper providers forward the call.

On SQLite I ask "PRAGMA journal_mode" and compare the text case-insensitively with "wal". If prepare fails or no row comes back, I return false and keep the old read-everything path. A failure here should not break opening. I wrap the raw statement in TSqliteStatement so it is finalized on every return. Tests should cover a WAL database, which reports true, and a default-journal database, which reports false.